The file-system front end spells out its error handling by hand in every entry point. Each argument check and each missing-operation check repeats the same steps: set the last error, then return -1. The four path-based calls (remove, rename, free space, stat) each redo by hand the step that turns a connector failure into the caller's last error. The handle-based calls already share that step, but their version only works from an open handle. I want one consistent way to report failures across all these calls, with a shorter body for each. What callers see must not change: the same return values and the same error codes in every case.

Every public qmfs_ function today follows one of two shapes. For its own checks, such as a null uri, buffer or status, no free slot, a missing op, or a rename across connectors, it writes a four-line block that stores an error code in qmfsLastError and returns -1. For the connector call it either passes the result through qmfsResult or copies the same logic inline. qmfsResult is the handle-based helper: it takes a QmfsHandleRecord and maps a -1 to qmfsConnectorError of that record's connector. The path-based calls have no record, so each one repeats the `r == -1` check with its own local variable.

The duplication exists only because qmfsResult asks for more than it uses. It reads nothing from the handle except h->connector. If it takes a const QmfsConnector* instead, the handle-based calls can pass h->connector and the path-based calls can pass c, and one helper covers both. For the early-exit checks, I add a small function that sets the error and returns -1. Each check then becomes a single `return` line, and qmfs_close can assign its result directly in the unsupported branch. I prefer a function to a macro. It is type-checked, it reads like an ordinary return, and the compiler will inline something this small anyway. The fail helper has to be declared above qmfs_open, since qmfs_open uses it, and the handle-based version goes away.

qmfs_open keeps its own inline handling when the connector's open returns -1. That branch is the start of a block that goes on past the error assignment, so folding it into the helper is not a clean fit. I leave it as it is.

Behaviour has to stay identical, so I check the details. qmfsResult still reacts only to exactly -1, so any other value a connector returns passes through untouched, as before. The connector's error still goes through qmfsConnectorError, which falls back to QMFS_ERR_OTHER when a connector has no lastError op. In qmfs_close, the connector pointer and the close call are evaluated as arguments before the memset clears the record, so clearing the slot after a failed or unsupported close still works. The path-based functions still reset qmfsLastError to QMFS_OK at entry. The new fail helper only sets an error; it never clears one, so nothing that relies on that reset changes. When qmfsSplit fails, the function still returns -1 straight away and leaves the error that qmfsSplit set. I probably want to confirm inside qmfsSplit and qmfsHandle that they set the error themselves, but this change does not alter them.

Nothing else should need to change. All the helpers are static, and the public signatures and error codes stay the same. I should still search the rest of the source for anything else that calls the handle-record form of qmfsResult, though as a static function it should have no callers outside this file.

The tests should pin down the error contract per path. A null uri, buffer or status gives -1 with QMFS_ERR_BAD_ARGUMENT. A connector missing each op gives QMFS_ERR_UNSUPPORTED, including for close, and the handle is freed afterwards. Renaming across two connectors gives QMFS_ERR_BAD_URI. Running out of slots in open gives QMFS_ERR_NO_HANDLE. A connector op that returns -1 surfaces that connector's lastError, or QMFS_ERR_OTHER if it has none. A successful path-based call leaves the error at QMFS_OK, and a non-negative connector result comes back unchanged.